Several test fixtures build the same vehicle lashing points by hand. For each side, left and right, they create a CZurrpunkt counted from the front, at a few lengthwise positions, with a 0.05 lateral offset and 2000.0 permitted force. The copies drift and are noisy to read. There should be one shared test helper that sets up left/right pairs at given positions, and the tests should call it.

In RuesteAus, the outer loop over bLinks does two jobs. It builds three CZurrpunkt objects at 1.2, 1.6 and 2.0, flagged kVonVorn plus kLinks on the left side, with m_dAbstandQuer 0.05 and m_dZulKraft 2000.0. In the same pass it builds a CZurrschiene per side. The LgSichgView tests hold near-identical nested loops, one with positions 1.2, 1.6, 3.2, 3.6. I want one helper under tests/support, SetzeZurrpunktPaare, taking the vehicle and a list of positions. It keeps the fixed offset, force and flags, since every copy uses the same ones. Giving it more parameters would only be worth it if some test needed other values.

In RuesteAus I call the helper once, before the side loop, which now builds only the rails. One edge case is ordering. The old loop put right-side points first and left second, interleaved with the rails. The helper should keep right-then-left order in m_Zurrpunkte, in case a test depends on index order. The CZurrpunkt include then moves into the helper header. Other tests that use the same pattern probably still need a look.